When an output file is written through the unnamed-temporary path, it does not behave like the named path. If it replaces an existing file, it is created with 0666 less the umask. Until that file's permissions are copied over, other users can read it. For new files, the code briefly sets the process umask to zero to compute the mode, which affects other threads. Both paths should give the same modes, with a private interim mode for replacements.

Right now `open_unnamed` always passes 0666 to the `O_TMPFILE` open, whether or not `output.exists`. The named fallback in `create_new_output` already chooses `mode`: 0600 when replacing, 0666 otherwise. So on the unnamed path, a replacement file sits at 0666 less the umask until `carry_over_status` copies the old file's bits. That contradicts the comment promising that nobody can read it meanwhile. For brand-new files, a later block calls `umask(0)`, restores the mask, and then `fchmod`s to 0666 & ~mask. The reasoning behind it is that `O_TMPFILE` ignores the umask. I believe the kernel applies the umask to the `O_TMPFILE` mode exactly as it does for `O_CREAT`. If so, that block is redundant. It is also harmful: the umask is process-wide, so a thread creating a file in that window gets a zero mask. It probably also overrides a mode that a directory's default ACL would have produced.

So I'll have `open_unnamed` pick 0600 or 0666 from `output.exists`, the same choice the named path makes, and drop the umask/`fchmod` block entirely. I'll update the comment to say both creation routes apply the umask. This is simpler than saving and restoring the umask more carefully, which cannot be made free of races. A test should check that a new output ends up at 0666 minus a known umask on both routes. It should also check that a replaced file keeps its original mode, for example 0600 or 0640, after `carry_over_status`.